The menu-bar panel is too tall for small laptop screens. On a 768-pixel display, with two alert rows showing, the window no longer fits under the panel. It has to scroll, and the Wipe-down, Open and settings buttons at the foot end up scrolled out of sight. The buttons should always be visible at the bottom of the window, whatever the content does. The content above them should be tighter, so that most windows need no scrolling at all. The tinted background should look continuous behind both the scrolling content and the button row.

Today MenuBarView builds one vertical column: header, alerts, the card grid, next step, note, and finally the button row as a plain QHBoxLayout. The column has 16-pixel margins and 12-pixel spacing all round. Cards have a minimum height of 156, with 14/13/14/14 inner margins and 5-pixel spacing. Alert rows are spaced 12 apart with 10-pixel padding. The window that holds the view puts all of it inside a QScrollArea. When the screen's available height is short, the scroll area takes over and the buttons sit at the end of the scrolled content. They are the controls a user most often wants, so that is the wrong place for them.

I need two things. First, I tighten the spacing so the common case fits. The card height goes to 128, card margins to 12/10/12/10 with spacing 3, and the external-drive rows go to spacing 2. The outer column gets 12-pixel top and bottom margins and spacing 8, alert rows spacing 6 with 7-pixel vertical padding, and grid vertical spacing 8. I keep the 16-pixel side margins because the width is fixed by MenuBarView::width. Second, I make the button row a real widget, buttons_, named "menuBarButtons". Then the hosting window can take it out of the scroll area and place it below. I expose it as buttonRow(). Its layout gets zero contents margins, so the host can set its own.

Once I lift the buttons out, the background is a problem. The view paints its wash in paintEvent, so the lifted row would sit on a plain window with a visible seam. I split the painting into a const paintWash(QPainter&, const QRect&) and add a washBehind_ flag, which the host turns on through setWashBehind. When the flag is set, paintEvent returns early and the window paints the wash across its whole rect from an event filter. The content then scrolls over one continuous tint. I could instead give the button row its own wash, but the wash is a gradient sized to its rect, so two separate paints would not line up. Painting once behind everything avoids that.

One edge case is the wash style changing in redrawHeader. Calling update() on the view alone would leave the window's painted background stale when the wash is behind. So in that case I also update window(). The host also has to switch off autoFillBackground on the view, the scroll area and its viewport, since setWidget turns it on and would cover the wash. Its fit() must now add the button row's sizeHint height to the view's, because the row is no longer part of the view's hint.

The standalone case, where the view is not inside that scrolling window, keeps its old behaviour. washBehind_ defaults to false and the button widget stays the last item of the column, so the view still paints its own wash and shows its buttons inline.

For tests, I want to pin down a few things. The buttons must stay visible and outside the scroll area's viewport when the available screen area is short; the host gains an override for the screen area, which should make that testable. The window height must include the button row. With two alert rows, the full window should fit within about 768 pixels less a panel. A wash change should repaint the window.